The server lights and their host-name labels show their status through the platform's ordinary tooltip. It does not look or behave like the tooltip this dialog is meant to have. That tip should be black text on yellow with a one-pixel black border and margins a little wider than the platform's. Short texts should keep their own line breaks, and long texts should wrap at 400 pixels. The tip should appear when the mouse rests on a light or name and go away when it leaves. Every other tooltip in the program must keep the platform's look. Separately, Alt+Space should open the window's system menu, with "About zqamaster..." in it, at the window's top-left.

Today each light and its name label get their status text through QWidget's own tooltip. The tests read it back with toolTip() and compare it to the host table, for example "Connection OK | IP: 10.0.0.1 \nLoss Count: 0 | Last Loss: -". Qt then shows that text through its shared tooltip window, in the platform palette, with the platform margins and Qt's own wrapping rules. None of that is ours to shape per dialog. That is why the lights cannot get a yellow background, a widened margin or a fixed 400-pixel wrap width.

The obvious shortcut is to set QToolTip's palette to yellow and black. That palette is global, though, so every other tooltip in the program would turn yellow as well. Styling the shared tip label with a stylesheet has the same reach problem, and it still leaves wrapping to Qt's own heuristic. So I want a tooltip control owned by the dialog: a small label window that the dialog shows itself, with its own palette, border and margins. It needs to answer for its settings, meaning the maximum tip width, the margin, the current text per tool, whether a tip is shown and the tip window itself. I expose it from the dialog through an accessor so the lights code and the tests both reach it. The lights code then registers each light and each name as a tool with the status text, instead of calling setToolTip.

Showing has to follow the platform's request. When a QEvent::ToolTip help event reaches a registered tool, the control puts its own window up and swallows the event. If it did not, QToolTip would appear too. A Leave event on the tool takes the tip down. The margin is the platform's, which I take as one pixel plus the style's PM_ToolTipLabelFrameWidth, plus two pixels on every side. Text that fits stays unwrapped, so the embedded "\n" gives exactly two lines. Text whose advance is wider than 400 pixels turns on word wrap and fixes the text area at 400 pixels, plus the one pixel the label keeps.

Edge cases follow from that. The tip text must update when the host table changes, and refreshing the lights should go through an update-text call rather than re-adding tools. A tool that is hidden, as when the watchdog is off, should probably never pop a tip. The wrapped height must be enough for every line at the font's line spacing, so the label's height cannot be left at its single-line size.

The Alt+Space part is separate. I want the dialog to keep a system menu it can hand out, open it on Alt+Space even while the list has focus, and place it at the window's top-left in global coordinates. "About zqamaster..." has to be among its actions. How the keystroke is caught today still needs a look. It probably needs an application-level shortcut or an event filter, because the list would otherwise take the key.

The tests should pin down the following. The maximum width is 400. The margin is the platform margin plus two on every side. Hovering a name shows its text exactly, unwrapped, and QToolTip stays invisible. A grab of the tip has black corners and black edge midpoints, a pure yellow interior, enough dark pixels to be text, no ink inside the margin, and yellow at the middle of the left margin. QToolTip's global palette must be unchanged and not yellow. A long text wraps to a 401-pixel text width with enough lines for its advance. A Leave event hides the tip. Saving a screenshot of the tip helps a person check the look by eye.